The state of a driver backup run is spread across loose fields on the main form. These cover the backup mode and package kind, whether Start has finished, the row being processed, the folder names given out, the chosen destination, and the tally of successes and failures. Each handler resets and updates its own subset by hand. That is easy to get wrong: Backup and Backup All reset different pieces at different points. I want the run's state owned in one place, with one way to begin a run, and readable from outside the form. The user-visible behaviour of Backup, Backup All and package backups must stay exactly the same.

Today TForm1 holds CurrentBackupMode, CurrentPackageKind, StartFinished, ProcessingRow, LastBackup, runFolderNames_ and runDestination_ as separate members. BitBtn2Click clears runFolderNames_, runDestination_ and LastBackup once its selection check has passed. BeginBackupAll clears LastBackup first and runFolderNames_ only at its end, after the attention message. BeginStart resets StartFinished and asks RunDestination() for either the folder box's text or the run's remembered destination. Button3Click sets StartFinished and counts into LastBackup through ReportPackage. Every one of those touches is a chance to forget a field.

I'll move all of it into a BackupRun object in the backup directory and hold one backupRun_ member. The form exposes it read-only through Backup(). Begin() resets the names, destination and result together. SetMode/SetKind, SetProcessingRow, AwaitStart/FinishStart, ChooseDestination, NextFolderName, CountBackedUp and Result() replace the direct field writes. RunDestination() goes away, and BeginStart calls ChooseDestination with Edit1's caption. The rule "every driver of a multi-driver run goes where the first Start sent it" then lives next to the destination itself instead of in a form helper. BackupResult and the two enums move into the new header with the same shape, so succeeded and failures read as before.

One subtle change: BeginBackupAll now resets the folder names at Begin() rather than after the checks. On an early return, such as an empty inventory, the old names are dropped too, which seems harmless, but I should confirm nothing relied on them. The callers in the package, folder and Backup All sources all need updating together. A unit test of BackupRun should pin down these behaviours:
- Begin() clears the result, destination and names.
- ChooseDestination keeps the first non-empty choice within a run.
- NextFolderName avoids duplicates until the next Begin().
- AwaitStart/FinishStart toggle StartFinished().